When the instrument is unplugged, or the far end of the line hangs up while the port is open, nothing notices. The dialog keeps the port "open" and the upload worker carries on writing into a dead line. Stopping an upload can also hang until a stalled write times out. The lost line should be reported and the port closed, and stopping should take effect at once.

Right now the serial port header only knows open or closed. Read() returns 0 for EAGAIN, EWOULDBLOCK and EINTR and -1 for any other error, but it remembers nothing. Write() stops only when fd_ goes negative, a write fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, or the time-out budget runs out. So a hang-up leaves fd_ valid, and no caller can ask whether the device is still there. The per-slice lock in Write() lets Close() get in, but StopUploadNow() stops the worker without closing the port, so it has to wait out the write budget.

I'll add a lost_ flag, set through one Failed(errno) helper that both Read and Write use, so they agree on which errors count as the device failing. LineLost() also runs a zero-timeout poll() for POLLHUP, POLLERR and POLLNVAL, because a hang-up can happen with no read or write running. It returns false when closed, and Open() clears lost_. AbortWrites() sets writesAborted_, which Write() checks before it starts and again in every slice, so a write that is waiting gives up at once. The dialog sets it around StopUpload. I'm using a flag and not closing the fd, because stopping an upload must leave the port open. The dialog timer and the worker's link also need to check for loss. Tests should pin down three things: a closed pseudo-terminal peer reports LineLost(), an aborted write returns false without writing, and reopening clears the lost state.